Pasting a wave from the clipboard in the wave edit bar can hang the editor. If the pasted wave's sample is missing, its designer chain is built and rendered on the spot, however long that chain is. A host state load already refuses waves that ask too much of the wave designer, but the edit bar's paste has no such limit. A paste should be held to the same bound as a load. A wave beyond it, or one whose chain holds more devices than a chain may, should not be pasted, and the user should see a notice saying why.

Today, choosing paste from the edit bar's menu takes the clipboard wave and adds it to the table. When no library holds the wave's sample, the wave is made again there and then from its WaveDesignerStorage chain, so all the rendering happens inside the click. Loads already have a bound: kMaxStoredWaveRenderedDevices limits how many devices a load may render, and a chain is limited in how many devices it may hold. The paste path probably skips both checks. That is the gap: clipboard text can carry any number of designer devices.

I want paste to run the same stored-designer count before it takes anything. I prefer reusing the load's count over writing a paste-only limit, so a wave that loads also pastes and the two paths cannot drift apart. When the count fails, the paste is refused whole. The table keeps its waves and no change callbacks fire, rather than keeping a partial or unrendered wave. The reason goes to the hub's notice. Its text should name the cause and add "The wave was not pasted". I expect the same rule for a whole wavetable pasted from the panel, which keeps the waves it had and says "The wavetable was not pasted". Both paths need the check.

The edges are the exact bound and the step past it. A chain exactly as long as a load renders must paste, with an empty notice. One device more must be refused, and the notice must name the render count: for one past the bound, the test expects the text "render 65 devices". A chain of 257 devices is past the device bound itself and must give the other reason, "more than 256 devices". That is a distinct message from the render limit.

The test builds a sampled wave with a 64-character UniqueID that no library holds and a chain of repeated equalisers, and puts it on the clipboard. It opens the menu at the anchor and triggers the paste entry, the point just before "+". It needs a Notice on the hub, cleared before each case. For refused cases it checks that the table is empty, that Calls is empty, and that the notice contains both the reason and the refusal sentence. For the allowed case it checks that exactly one wave arrives and the notice stays empty.